The Enter storms in the UI test harness do more than they should, and some of it is harmful. Fields that name a folder, path or file get typed into, so the application can write files wherever that text points. Storms from the last row run on every list, including lists with only one row, where they just repeat the first-row storm. Views laid into their window get a second state walk. A command that answers with a message and keeps the focus is pressed again and again. Storms should stop writing where path text leads, drop the duplicate and repeated passes, and still report real refusals.

The storms leave a field empty when `isSearchField` matches its object name. Today the pattern only covers words for narrowing a list: find, search, filter, query, keyword and similar. A field named for a directory, folder, path or file gets typed text like any other. A later save or export can then create or write a file at whatever that text names. I want those fields treated the same way as search fields: left empty. So I add `dir|folder|path|file` to the same case-insensitive pattern. The comment has to say that such fields are now left empty for a second reason. The match is loose, so a field whose name merely contains "file" (a profile field, say) is also left empty. I accept that loss of coverage because the write is worse.

For a laid view (the clinic view in the register is one), the walk calls `walkStates(form)` after pressing its commands and before `walkLaid`. The same view's lists already get storms through the other routes, so this is a second pass over the same ground and only costs time. I remove that call and keep the `walkLaid` branch as it is.

The Enter storm loop today takes up to three lists, last index first, and for the last-row pass it does exactly the same. The lists after the first show details of the rows chosen in it, so a last-row storm there adds little. A list with at most one filled row makes "the last row" the same row as the first, so the pass only repeats the first-row storm. For the last-row pass I limit the loop to one list and require `filledRows(v) > 1`. The first-row pass keeps its limit of three.

Inside the storm step, `beforeCommand` is taken before the visible views' row counts are collected. Calling `filledRows` on the views might itself cause reads or loads. Those would then show up as differences against the snapshot and wrongly clear a refusal. So I take the snapshot after the rows are collected. The refusal test also gets simpler. `beforeCommand` is only set when `onEnd || IsEnterStep(focused)` holds, so checking `onEnd || IsEnterStep(on)` again adds nothing, probably because `on` is the widget that had the focus. The rule becomes: a box was shown, a snapshot exists, the message is not one of success (成功), and every table that changed is a log table. I also drop the trace line for each stored table, which was noise.

Last, a command whose Enter only brings up a message box and leaves the focus on itself will bring up the same box on every further Enter. Once `onCommand` and `boxShown` hold and `QApplication::focusWidget()` is still `on`, I break out of the walk. The break comes after the refusal and move-on checks, so a finding for that step is still reported first.

A test should check four things. A line edit whose object name contains "path" stays empty through a storm. There is no last-row storm on a one-row list or on a second list. A command that shows a message and keeps the focus is pressed once. A save that shows a non-success message and writes only log tables still counts as a refusal.